The private data members in this header use a trailing-underscore style (settings_, tracker_, mutex_, references_, initialised_ and the rest), while the project convention is an m_ prefix for members. This makes the allocator, its thread-safe variant and the reference-counted initialiser read differently from surrounding code and invites mixed styles. Bring these members in line with the m_ convention. Behaviour, public accessors and layout must not change; only member names differ, and every use of them needs to follow.

This header declares TURegularAllocatorWT with its block bookkeeping (settings_, tracker_, the first/last block and first/last free-block pointers, blockCount_, usedElements_, nextBlockElements_, largestBlockElements_), a derived locking variant holding a std::recursive_mutex named mutex_, and a small reference-counted class with references_ and initialised_. The inline accessors blockCount(), usedElementCount(), nextBlockElementCount(), referenceCount() and isInitialised() simply return those fields. Nothing is broken; the names just don't follow the m_ prefix the rest of the codebase uses, and a test fixture elsewhere uses the same trailing style with usedBefore_.

I'm renaming mechanically: each trailing-underscore member becomes m_ plus the camel-case stem, keeping declaration order and default initialisers identical so construction order and object layout stay as they are. I keep the public accessor names untouched, because callers such as the region node-pool tests call usedElementCount() and must not be affected. A macro or alias keeping both spellings alive would only prolong the inconsistency, so a clean rename is the better choice.

The implementation file has to follow in lockstep: the constructor's initialiser list and normalisation of elementSize, firstBlockElements and maxBlockElements, loadSettings, elementStride, addBlock and the rest of the block linking code all touch these fields. The locking free/allocate paths probably lock mutex_ and the reference-counted acquire/release probably touch references_ and initialised_; those bodies still need a look. I'll also align the fixture's usedBefore_ while I'm there. There is no new behaviour to pin down with tests; the existing allocator and region tests, which compare used element counts before and after, should keep passing unchanged, and a clean build confirms no stale name remains.